Reading or writing files larger than 4 GiB is unreliable. Sizes, positions, bytes left and base-offset values past that point need to come back exact, and seeking there, both absolute and relative, has to land where asked. A file opened for reading should also keep the size it had when it was opened. Data appended afterwards by another writer must not change what `size()` or `bytesLeft()` report. Large module and sample files and files being written concurrently depend on both guarantees.

The XMFile size and position accessors probably still route values through 32-bit quantities somewhere, whether in the stored size, the seek argument, or the difference used by `bytesLeft()`. Any value past 4 GiB would then wrap silently. I'll go through every path that carries an offset: `seek` in both absolute and current-relative modes, `pos`, `size`, `bytesLeft`, `setBaseOffset` with the matching `sizeWithBaseOffset` and `posWithBaseOffset`, `isEOF`, and `heldBytes`. Each one should use `qb_uint64`, or `qb_sint64` where a signed relative offset is needed.

One alternative would be to ask the operating system for the size on every call. I'd rather measure a reading file once when it is opened and keep that number. Repeated queries would make `bytesLeft()` and EOF drift while another process appends to the file, and a reader should see the file as it was when opened. A file opened for writing still has to track its growth, so this fixed size applies only to reading.

The tests should avoid writing gigabytes of real data. I'll write one marker byte at 4 GiB + 10 through XMFile, then use `truncate` to extend the file sparsely to 5 GiB. After reopening, I'll check the exact size, the position after seeking, the bytes left, and the marker byte. Next I'll set the base offset at the marker and check the relative size and position. A relative seek of −11 should land exactly on 4 GiB, where `isEOF` must be false and `heldBytes(100)` must return 100. A second test rewrites a 3-byte file to 6 bytes while it is open for reading, and expects size 3 and 2 bytes left after one read.